The lexer and the checker each have a multi-threaded path. Long programs are read in pieces cut at line ends and then joined, and long ranges are checked on two threads. Keeping both paths agreeing with the single-threaded result takes a lot of joining and renumbering code, plus extra tests and fuzz checks. That machinery is a constant risk of subtle divergence in line numbers, name numbering and the order of findings. I want reading and checking to run on one thread only, giving the same streams and findings as the single reader does today, so the code is simpler to trust and maintain.

Today ReadLexemes cuts long texts at line ends and lexes the pieces side by side, one per core. The Lexer takes a begin offset and a buffer size so the first piece can hold the whole program. An Append step then renumbers lexeme indices, line starts, line firsts and interned names so the join looks like one read. On the checker side, CheckProgramWith splits ranges of enough lexemes at a line likely outside every block. It relies on CheckInstructionsUntil to stop at that cut and tell whether the cut was really outside a block. Each of these is a point where the parallel result can drift from the serial one. The tests and the fuzzer exist mainly to catch that drift.

I'll remove the parallel paths outright rather than patch their edge cases. The Lexer goes back to taking just the text. It sizes its buffers from text.size(), starts reading at offset 0, pushes 0 as the first line start, and drops begin_ while lineStart_ starts at 0. The side-thread include goes away. Append, ReadLexemesInPieces and the stream operator== go, since operator== was only used to compare piece reads. CheckProgramWith and CheckInstructionsUntil go from the check header, and the ReadLexemes comment stops promising piece-wise reading. CheckProgram and CheckInstructions themselves probably need a look, to make sure none of their remaining callers still depend on the removed helpers.

The tests that compared piece counts and thread counts against one reader now test nothing, so they go. So do the fuzz target's two equivalence checks and the includes they needed. The existing ReadLexemes and CheckProgram tests, such as line firsts and line-feed handling, still pin down the single-threaded behaviour, which is now the only behaviour.